The per-user config folder (XDG_CONFIG_HOME, else ~/.config) is worked out separately in several places: the origin list default path, the registry default path and the installer's systemd unit path. This logic should live in one shared place so all of them agree and future fixes land once.

Today OriginList::defaultPath reads XDG_CONFIG_HOME and then HOME directly with std::getenv, appends ".config" to HOME, falls back to a bare ".config" when neither is set, and then adds "marqen/origins.json". Registry::defaultPath and the install routine repeat nearly the same lookup, each with its own fallback: the registry uses "./.config", and the installer gives up with usage(). I want one helper next to hostProgramFolder in the platform os layer that returns the config folder, or an empty string when neither variable is usable, so each caller keeps its own fallback policy.

In this file I call the helper and map an empty result to ".config", which keeps the old behaviour. Empty-string variables must still count as unset. The <cstdlib> include is no longer needed here. A test should set and clear XDG_CONFIG_HOME and HOME and check the resulting origins.json path in each case.